When no GPU manages to start, for example because every device is lost before its engine exists, the miner stays up with nothing to mine. It should instead exit with status 1 and log an ERROR line saying no GPU could be started. The existing status-3 exits for GPUs going down remain as they are. This lets a service manager tell "GPUs went down" apart from "mining never began".

Today health_exit_reason returns only an optional string. That string is the ERROR line logged before the process exits with status 3. It is set when every started GPU is down, or when any GPU is down and --exit_on_gpu_down is set. When all GPUs stay in kNotStarted, every_gpu_down is false and no reason is returned, so the process keeps running with nothing to do. I want a second outcome with a different status, and a bare string cannot carry that. I am changing the return value to a small struct holding both the status and the line, which keeps the decision in one place. A separate query for the new case would spread it out. GpuHealth also needs a none_started check: true when the list is non-empty and every GPU is kNotStarted. The down checks run first, so they still win.

In this miner test, the sticky-error case must now assert that a reason exists, that its status is 3, and that its line is still "Every GPU is down, exiting". The callers that exit the process probably use the returned status now, and that still needs a look. Tests should pin down three cases. "None started" gives 1. One GPU never started while another mines gives no exit. Any down GPU under --exit_on_gpu_down gives 3. An end-to-end test where both devices are lost at time 0 should give status 1.